Nothing in the UI test suite checks the application's main loop from start to finish. I want a test proving that running the application shows the main form and that the loop returns once that form closes, with the application reported as terminated. Without it, a regression here could leave tests or programs hanging.

The tests in this file cover screens and scroll boxes, and I am adding a new ApplicationTest fixture on top of testkit::UiTest. Each test case sits in its own anonymous namespace, so I add another block for this one. The risk with testing Application->Run() is that it blocks until the main form closes. I avoid needing a second thread or a timer by posting WM_CLOSE to the main form's handle before calling Run(). The loop then shows the form and handles the queued close. If the loop never ends, the test hangs, and a hang is a clear failure.

I register the main form with SetMainForm and put an OnShow handler on it that sets a flag. After Run() returns, I check two things: that the flag is set, so Run really showed the form, and that Application->Terminated() is true, so closing the main form is what ended the loop. One thing still needs a look. Calling Handle() before Show probably creates the window early, and OnShow must still fire after that.